When the desktop changes display mode under a running game, starting the next frame fails: the cooperative-level check reports a wrong mode, and the renderer treats it like any other failure. The engine should instead set the display up again, keep the same hardware renderer (D3D7 stays D3D7), and go on presenting frames. Both DirectDraw-based renderers should start frames the same way, so the fix covers both.

Today DDraw7GraphicsPlatform::BeginScene does the whole frame start itself. It skips the frame while the window is iconic. It sleeps 50 ms and skips when TestCooperativeLevel reports DDERR_EXCLUSIVEMODEALREADYSET or DDERR_NOEXCLUSIVEMODE. It throws Win32Error on any other failure, then clears and calls display.BeginScene. DDERR_WRONGMODE lands in the throwing branch. The D3D7 tests show the same waiting and throwing, so the D3D7 renderer probably has a copy of this logic. Instead of patching two copies, I'll move the frame start and the "no display" lookup (the local Display helper) into one shared internal helper that both renderers call. Then wrong-mode handling, which should lead the engine to set the display up again rather than fail, lives in one place. Kernel/Time.h is no longer needed in either file, since the sleeping moves into the helper.

The fallback test should pin the user-visible outcome. Stage DDERR_WRONGMODE on TestCooperativeLevel and draw once. Expect exactly one more set-up, counted through the "Texture Formats:\n" debug lines. Expect RendererName() to still be "D3D7", and the following draw to present a frame. The outranked-window waiting and throwing cases move out of the D3D7 test, since they now belong to the shared code and need coverage there. The D3D7 test keeps the minimised case and checks that BeginScene returns 0 once the window is restored.